The road test that walks hard groundwater from start to exit saves a numbered screenshot at each step, so the shots read as a storyboard when sorted by file name. The numbering no longer gives a clean sequence. The special reports dialog and the report windows it opens share the prefix 16. The sequence from the runtime manager onward also needs to move up one place so an earlier step has room for its own number. Every screenshot should have its own number, in the order the user meets the screens, through to the closing window.

Each step of the test calls Shot with a name that starts with a two-digit number, from the runtime manager through the output manager, run log, data window, special reports, multi-run dialogs, graphics manager, the two graphs and the closing window. At present these run from "12_runtime_manager" to "22_closing_window". Inside the special reports loop, the dialog shot for type 0 is "16_special_reports", and each report window is saved as "16_report_" followed by the type number. That puts two different kinds of screen under one number. When the files are sorted, the dialog falls after the reports, because "16_r" sorts before "16_s", so the storyboard shows the reports before the dialog that produced them.

There are two needs. First, the sequence should move up by one starting at the runtime manager, so it begins at 13. Probably an earlier step of the walk is getting its own shot, or one of the earlier steps has been renumbered. That part is outside the lines I am changing, so I still need to check that the earlier shots really end at 12 and that 13 is not already taken. Second, the report windows need a number of their own, after the dialog.

So the runtime manager becomes 13, the output manager 14, the run log 15 and the data window 16. The special reports dialog becomes 17 and the report windows become "18_report_" plus the type. Everything after that moves up by two: multirun select 19, multirun manager 20, graphics manager 21, the pH and calcite graphs 22 and 23, and the closing window 24. The graphics manager shot is taken inside the plot loop when p is 0, before the first Plot call, but its number comes from a separate literal from the graph names in the plots array. I have to keep 21 below 22 and 23 by hand so the manager still sorts before its graphs.

I could switch to an automatic counter inside Shot, which would avoid this kind of drift. But the names are read by people and possibly by other tooling, and a counter would tie each name to how many calls ran before it. The conditional shots, such as type 0 only, p equal to 0 only, and the closing window only when it appears, would then shift numbers around. Fixed literals keep every name stable and easy to find by searching the test, so I keep them and renumber by hand.

Some edge cases need care. The report shots are made once per report type, so they share a number and differ by the type suffix. That is fine once the suffix keeps them distinct and the number sits after the dialog's. The closing window shot only happens if that window opens, so a missing 24 is not itself a failure; the sawClosing check handles that case. If there are stored reference images or a document listing these file names, they probably need renaming too. I should search the project for the old names before I finish.

The test logic does not change: only shot names change. What matters afterwards is that the shot names are unique, that sorting them gives the order of the walk, and that no old name, such as a lingering 16 for the report windows, remains in any list that expects these files.